When Done is refused on a managed polygon, the message box only says "You must complete this form and fix any errors shown in yellow." The real reason, such as a site index outside the first species' yield-table range or a first row that does not lead, is hidden in a tooltip. The box should state those reasons. The site-index message should name the species as the list shows it, with its code.

Today `done()` returning Invalid makes the form show the fixed kMsgFixErrors text. `validate()` marks the site index yellow and puts `siteIndexRangeMessage(code, ...)` in its tooltip, which gives only the species code, e.g. "FD". The first-leads check only marks the percent field with kMsgFirstLeads. A user who doesn't hover never learns why the run refuses. I'll keep the generic line first and then add, each after a blank line, the reasons from the last validation that concern the yield run. The model collects them in a member vector. That vector is cleared at the top of `validate()`, before the early return for type 1, so stale reasons can't leak. A new const accessor builds the text, and the form passes it to MessageBox in place of the constant. Plain missing-field errors stay in the generic line, since the yellow marks already explain them.

For the name, I take the first managed row's species list item when its index is above zero and within the list. If the name is empty or equals the code, the function falls back to the code alone. Otherwise it gives "Douglas-fir (FD)". A test should pin the exact box text for a coastal FD site index of 41, then for both reasons together, and check that no run starts.